Turning on the line trace in the monitor has no effect on channels that are already open. Each channel keeps the log mask it was opened with, so a trace started during a poll records nothing from that poll. It only starts to show traffic once a channel is reopened. Operators usually turn the trace on because something is going wrong right now, so they need it to capture the open lines at once. Turning the trace off should make those channels go back to their own log mask. This should work for the whole module and may be switched at any time.

Today every logging decision in this file reads only the channel's own Params.LogMask. TLCAThread::Log looks up the perform for the handle and drops the message unless its LogMask covers msgClass. LogMasked does the same against the mask it is passed. TPhysicoLine::HandleSignal writes the hex dump of a finished receive only when the channel's LogMask includes lcaLogDump. The mask is set once, when the channel opens. That is why the monitor's monSetExchangeLogMask only affects channels opened afterwards.

Walking every open perform and rewriting its Params.LogMask would mean touching per-channel state from whatever thread flips the trace, and it would lose the mask each channel was opened with. I'd rather keep a module-wide set of extra classes in a relaxed atomic, next to the existing dump-limit atomic. Every check then ORs that set into the channel's own mask through one small helper, and all three sites use it. Clearing the set to 0 restores each channel's own behaviour exactly, because its mask was never changed. Relaxed ordering should be fine: a message decided just before or just after the switch is harmless either way. Module-level messages, those logged with kModuleLCAHandle, still pass unconditionally. A handle with no perform is still dropped.

The header needs a setter and a getter, documented as applying to open channels too. The monitor's SetLineTrace then sets the extra mask to the trace's channel mask while tracing and back to 0 when the trace stops. Tests should pin down several cases. An open channel whose LogMask lacks a class starts receiving it after the class is added. The hex dump appears for such a channel once lcaLogDump is added. Setting the mask back to 0 silences it again. A channel whose own mask already covers a class is unaffected either way.